When a server sends the same course-map packet again and again, each copy opens a new course map window, up to sixteen, and the oldest is closed to make room. A repeat of an identical packet should instead bring forward the window it already opened and build nothing. Packets that show the map differently should still open their own windows. Without this, a chatty server makes windows pile up and rebuild for no reason.

Today handleCourseMap builds a new course gump for every 0x90 packet, even one identical to the last. The cap of sixteen top-level CourseGump windows is the only limit, and it works by closing the first. The current test depends on that: it sends the same packet sixteen more times and expects the first window to be gone. I want an identical packet (same art 5021, same area) to find the window it opened and raise it. A packet with different bounds should still open a new one under the same cap. This matches how the other places a server repeats itself are being handled: race change, the sell list, context menus and stored files all keep what is open when the content is the same.

The handler probably needs to compare the incoming packet against the open course windows, by whatever identifies a window's contents (map, art, area). It should raise a match instead of allocating. I still need to check what the window keeps of its packet, so the comparison uses real fields. The test should pin down three things. Fifty repeats leave exactly one CourseGump and the first handle still alive. Sixteen packets, each with a different wider area (area[2] + 1 + i), bring the count to sixteen and close the first. A packet with art below 5021 still closes nothing.